The `platform` namespace has become a catch-all. It holds pixel types such as `ColourWord`, `Bitmap`, the colour helpers and the drawing surface, file codecs such as BMP, cursor, JPEG and Windows-1251 text, and widgets such as `PictureControl`. Code that only needs a colour word has to reach into "platform", and the name says nothing about what it gets. The contents should be split into areas that say what they are: pixels, formats and widgets. Every caller, the tests included, should use the new home. Behaviour must not change.

Today `platform` covers three things. The first is colour words and bitmaps: `ColourWord`, `colour_word`, `black_word`, `white_word`, `to_qcolor`, the channel accessors, `Bitmap` and `flood_fill`. The second is file codecs such as `read_bmp` and `decode_windows_1251`. The third is controls like `PictureControl`. The hint settings header includes `platform/colour_word.h`, and the balloon painter converts colour words through `platform::to_qcolor`. Nothing in that code is about a platform. I want three namespaces and folders instead: `pixels` for colour and bitmap primitives, `formats` for reading and writing files, and `widgets` for Qt controls.

I could keep `platform` and add namespace aliases, or re-export the moved names from the old namespace. That leaves two spellings alive, and the catch-all would quietly come back. So I'm doing a clean rename of every caller: the include paths, the `using` declarations, and fully qualified uses such as `pixels::BrushStyle::Solid`. In this hint manager test that means the expected colour words in `the_settings_are_the_layouts`, the check on `font_colour`, the `gradient_top` comparison, and the `findChild` type for the picture controls. Include ordering shifts once the new paths sort differently.

The values themselves must not move. 12892543 for the fill and 4194304 for the border stay as they are, and so does the gradient string whose first two numbers match `gradient_top` and `gradient_bottom`. The existing tests are the guard here. If they compile and pass with unchanged expected numbers, the move was purely structural. `findChild` returning non-null for each hinted control also confirms that the widget type's identity survived the move.